Numeric integration goes wrong in two ways when Simpson's rule runs out of its work allowance. An integrand with a pole gets the generic "too much work" refusal, even though the halving had clearly closed in on one point, and the message should name that point. A smooth integrand that oscillates very fast, such as SEN(X) over a huge interval, can be mistaken for rounding noise and quietly returns 0. Users should get the pole's location in the first case and an honest refusal in the second. The work budget should also better reflect what cheap formulas really cost.

Today, when `SimpsonOver` exhausts its work (`outOfWork`), it returns `TooMuchWorkMessage(A, B)` no matter what the pieces look like. A pole behaves differently from fast oscillation: the halving keeps splitting the piece next to the pole until the budget is gone, so the worst unmet piece ends up tiny. The `refusal` lambda already finds the unmet piece with the largest error and names its midpoint through `refusalAt`. I will move that search into a `worstUnmet` helper so both paths can use it. In the out-of-work branch, if the worst piece is at most `kNarrow` (1e-6) of the interval wide, I name it. Otherwise I keep the too-much-work message, because a wide unresolved piece means oscillation, not a point. I prefer measuring the piece width over adding a separate pole detector, since the halving has already done the locating.

The noise test runs before the out-of-work check. It is the part that can turn a fast-oscillating SEN(X) into a silent 0. `LooksLikeNoise` currently reads f at x−h, x, x+h, with h about 1e-13 times max(|x|, B−A). It calls a probe noisy when the sum of first differences exceeds 0.1 of the summed magnitudes, and it answers yes when three quarters of the probes are noisy. First differences also respond to genuine slope. With x around 1e10, h is large enough in absolute terms that a steep smooth function moves noticeably between neighbours. So the test measures the wrong thing.

Second differences fix this: at the scale of h, a smooth function is a straight line, and its bends vanish like h²f''. Rounding noise has second differences as large as its values. I will read six neighbours at x + j·h, sum |v[j+1] − 2v[j] + v[j−1]| over the interior, and compare that to 0.1 of the summed magnitudes. Because bends are now a sharp criterion, a simple majority (2·rough ≥ read) is enough. Probes with an undefined value, zero size, or non-finite sums are skipped. When no probe reads at all, the test still answers yes, as `read == 0` did before, since 2·0 ≥ 0. That only matters when the caller has already seen blurred sums and unmet pieces over at least half the interval, which is the existing guard.

The cost model needs a change too. `EvaluationCost` charges only per token and floors the result at `kOther`. A one-token formula then looks almost free, and gets a huge reading allowance that probably takes far longer than the intended tens of milliseconds. I will add a fixed per-reading cost `kReading` of 8 for the reading and its summation, which makes the floor unnecessary. Because every formula now costs more, I will raise `kSoftWork` from 2.5e7 to 3e7 so that heavier formulas keep roughly their previous allowance. `hard_` stays at twice `soft_`.

On edge cases: for a pole exactly at an endpoint, the narrowing piece sits at the end and its midpoint is still the right point to name. For an interval where both a pole and oscillation are present, the worst piece decides the outcome. I should check whether other callers depend on the old noise test or on `EvaluationCost` values, and whether any expected messages in tests change.

Tests should pin down several things. (X+1)^2−X^2−2*X−1 still integrates to 0. SEN(X) over a very large range is refused with the too-much-work message rather than returned as 0. A pole such as 1/(X−c) that exhausts the work is refused with a message naming a point near c. Ordinary smooth integrals keep their values.